The check that decides whether a term is punctuation that opens a new sentence or quotation is written out in full inside the engine's pq case-normalization stage. Other code that needs the same test either has its own copy or cannot reach it. That invites drift between copies. The wanted outcome is one shared definition in the analysis layer, with the pq stage behaving exactly as it does today.

Today pq_case_normalization::is_new_sentence_punct looks at the term's name and returns true in three cases. The first is a single character from a fixed set: quote, parenthesis, dash, colon, backquote, various guillemets and marks, plus the range 0x2018–0x2021. The second is a two-character name where both characters are the same apostrophe, dash or backquote. The third is a run of two or more periods. A single period is still false, because it falls to the single-character switch, which does not list it. This logic belongs with case normalisation in general, not with the engine stage. So I want it as a free function velnor::is_new_sentence_punct(const term&) declared next to case_normalization in the analysis header, with a comment that describes those categories.

The engine method stays as a thin wrapper that dereferences the pointer and delegates. Its callers keep the same signature, so I don't need to hunt them down. The logic moves verbatim, so nothing should change. I still need to include the analysis header here. Whether the analysis stage itself has a duplicate to replace needs a look. A test should check each single-character code in the set, both bounds of the 0x2018–0x2021 range, and the doubled apostrophe, dash and backquote. It should also check that a mixed pair like "'-" is false, that "." is false, and that ".." and "..." are true.